If a configure of a build tree fails part way, a marker from an earlier successful configure can still be sitting there. The half-configured tree is then treated as valid and reused. The marker should only be present after a configure that actually succeeded, so a failed tree gets configured afresh.

Right now `configure_and_compile` configures whenever `CMakeCache.txt` is not a regular file in the build directory. It calls `run_tool(configure)` and writes `marker` with `expected_marker` only when that succeeds. The gap is a marker already on disk from before. If this configure fails, the function returns early and that old marker stays behind, so the partial tree still looks marked. The existing comment claims a failed configure is started afresh, and that is only true when no marker existed beforehand.

My fix is to delete the marker with `remove_if_present` before configuring, and to return its error if the removal fails. The write after a successful configure stays as it is. I prefer this to cleaning up only on the failure path, because it also covers a crash or kill during the configure, where no error path runs at all.

I still need to check how the marker is read elsewhere and that `remove_if_present` returns a Result that is fine when the file is missing. A test should leave a stale marker in place, make the configure fail, and assert that the marker is gone afterwards.